The direct speed test reads its configuration from process-wide globals and sends progress lines to a global event sink. This makes it hard to run in isolation and forces tests to set and reset shared state. It should instead take its configuration and event destination from the caller, so tests can run independently.

Right now directTest() takes no arguments. It pulls its links from activeLinks() and its service from speedService(), and directTestOn only takes links and a service. The ping line and the up/down phase lines go out through speedLine and measure, which write to whatever sink setEventSink installed globally. That is why the tests install a sink, run the test, and then clear it with setEventSink(nullptr). It is the same pattern the engine and pick tests use with cfgMu and dataDir.

I'll make directTest take a State& and pass st.events() and st.config() down. directTestOn gets an explicit Events& as its first parameter, and I thread it into speedLine and measure. I keep directTestOn taking links and service directly so tests still avoid real interfaces. The header then needs the events and state headers. Callers of directTest elsewhere will need updating.

The tests should build their own Events with a capturing sink. They should check that with no links no line is emitted and everything stays zero, and that the two-link run still produces rows and a ping.